The C++ sources are formatted inconsistently. Some files put opening braces on their own line and leave access specifiers unindented. This file has one-line function bodies and loop statements that run past the line-length limit the rest of the code keeps to. I want every file to follow one uniform style, so that reviews show real changes instead of layout noise. Behaviour must not change.

In this file the logic is fine, but a few lines break the column limit. The empty-returning get_connector_profiles and get_connector_profile are written as single lines with their bodies inlined, and in notify_connect the loop over published_ that calls setStringProperty sits on one line. I plan to move each body onto its own line inside braces and to break that loop before its statement. Shorter one-liners such as connect, which returns RTC::UNSUPPORTED, already fit the limit and stay as they are. This is layout only. Locking with mutex_, the copying of publishedObjects_ into the connector properties, and every return value stay the same.

The other sources have the opposite problem: they use a brace-on-new-line style. They need the same pass, which puts braces on the same line, indents public and private by one space, and rejoins log calls that now fit within the limit. The tests need no new cases. A full build and a run of the existing suite should be enough to show that the reformatting altered no tokens.